Whether each movie menu command starts the right movie is only checked through a lookup from command id to movie mode, and only for three of the ids (64, 61, 67) plus the non-movie id 60. Nothing checks that the ids 62, 63, 65 and 66 run their own scene, or what a run actually draws. Two pairs of movies share a title, so a mix-up there would go unnoticed. I want a test of what a run started from each movie command shows: its status title, where that title sits, and a text of its own. An id that is not a movie should start and draw nothing.

Today the command-to-movie mapping is covered by a small test in another file. It asserts what MovieModeOfCommand returns for 64, 61, 67 and 60. That test checks a lookup table, not behaviour. It says nothing about whether MovieRun::Start with that id leads Tick to draw the matching scene, status panel and layout. It also leaves 62, 63, 65 and 66 out. I will drop it there and replace it with a behavioural test in this file, where the recording surface and the movie helpers already live. The lookup probably stops being something tests should reach for, so asserting through MovieRun is the sturdier contract.

The title alone cannot tell every movie apart. 62 and 63 both title themselves "Ecliptic", and 65 and 66 both use "Jupiter & Moons". So each row of the table carries three things. First, the title and the y at which it must be drawn: kSide for most movies, kPageHeight - kLineHeight for 63, and 2 * kLineHeight for Day/Night. Second, a text that this movie shows. Third, a text that a sibling movie shows and this one must not. For 62 that is the view-angle line, absent from 63, which shows "Julian Date (UT)" instead. For 65 it is "1:  Io" against "Earth" for 66. For Planetarium it is "Tracking is On", and for Binary Star it is "Sirius". The absent texts are picked from sibling scenes, so a run that starts the wrong scene fails on the shown or the absent check.

Each movie gets a fresh RecordingSurface prepared with kPageMapping at 800 by 600, and one MovieParams with enough set to give every scene content. That means a fixed start date, a moonSet of 15, a bodySet of 0x7FC, a planetarium viewSet of 3, binaryStar 4 and binaryYear 2020. After Start I assert Running and tick once. Then I check that Frame is 1, that LastStatus()[0].text is the title, and that in the last offscreen frame there is a Text call with the title at the expected y. SCOPED_TRACE on the command number keeps failures readable inside the loop.

The Day/Night movie needs a world map to compose its frame. TickUntilFatal and the DayNightScene test each build the same 2 by 2 map from the same byte table. A third copy would be one too many, so I pull it into a single helper that returns a reference to a static MonoBitmap. The existing callers then bind a const reference to it. Because the bitmap and its bits are both static, the reference stays valid for every tick. That also fixes a small oddity: until now only the bits were static while the MonoBitmap was a local.

The negative case matters as much as the table. Starting with 60, an id that is not a movie, must leave Running false. A Tick afterwards, even with a map supplied, must not advance Frame from 0 and must draw no offscreen frame at all, so OffscreenCount stays 0. That pins down that an unknown command is ignored rather than falling back to some default scene.

Finally, the file's header comment lists the scenes covered. It should also mention the drawing-failure tests already here, since the list is being touched anyway. Nothing else in this file needs to change. Whether any production caller still relies on MovieModeOfCommand is worth a look before deciding its fate, but that is separate from this test.